Inserting a new sound track into a large movie pushes the whole rewritten movie through the system's file cache, which fills memory and evicts other useful data. The new movie should be writable straight to disk wherever the platform and file system allow it, and keep working normally wherever they don't.

The platform layer offers Truncate, SetPermissions and KernelCopy on an open handle, but nothing that controls caching. InsertTrack is moving away from a kernel copy patched in place and towards a stream that writes every chunk in order. That stream is a good fit for uncached writes, so I need a per-handle switch that turns cache bypass on and off. On POSIX I read the flags with fcntl F_GETFL and set or clear O_DIRECT with F_SETFL wherever O_DIRECT exists. Where it does not exist, asking to bypass fails and asking for cached writes succeeds. Windows decides this only when a file is opened, so there the call gives !bypass. I use a switch rather than an open flag because OutputFile already owns the opening and renaming logic. A switch also lets the writer probably turn bypass off for an unaligned tail, or pad the tail and then cut it back with the new OutputFile::Truncate.

Direct I/O needs aligned buffers, offsets and counts. I put kUncachedAlignment at 4096 in the header so callers can meet that rule, and I say plainly that a misaligned write may fail. Some file systems refuse O_DIRECT through fcntl, so false has to mean "keep writing through the cache", never "give up". OutputFile gains a thin BypassCache wrapper. Tests should check three things. Turning bypass off succeeds on an ordinary file. When turning it on succeeds, aligned writes read back correctly. On Windows, turning it on returns false.